The server's file index has no cap on the total number of files it holds. Enough clients offering files can grow it until the kernel's out-of-memory killer ends the server, and every client's files are lost. The index should refuse files beyond a configurable total. It should count those refusals and tell the operator, without flooding the log.

Today the index limits each client to maxFilesPerClient, but nothing bounds the whole index. The fix puts a maxFiles into OfferLimits and adds a filesOverIndexLimit counter that roomForFile bumps when heldFiles_ reaches the cap. The file kinds then check roomForFile under tableLock before filing a source. What is left here, in the common file, is the operator warning. warnIfFull reads the refusal counter and returns early when it is zero, so the common path stays cheap. Otherwise it takes a steady_clock time in milliseconds and passes the count, the cap and the time to a FullIndexWarning. That object decides whether a minute has passed. Steady clock rather than wall clock keeps the throttle immune to clock changes.

The sink is log_ if the configuration set one through warnIn, otherwise tz_default_log(). warnIfFull must run without tableLock held, after filing. Each index kind probably still needs a look to call it there. Tests should pin down that a file offered by two clients counts twice against the cap. They should also check that a repeated source is not a cap refusal, and that a client leaving makes room again.